The Linux desktop build has no way to sign in with Google. The frontend's sign-in commands are not registered on this platform, and when the browser redirects back through the skivra:// auth-callback deep link, the link is wired with no handler, so the app does nothing with it. Sign-in should work here as it does elsewhere. The browser step should not block the UI. After the redirect the main window should come forward, and shutting down partway through a sign-in should end cleanly.

Right now the GTK entry point builds the backend, window state, deep links and tray, and it registers window, capture, file and other bridge commands. It passes nullptr as the auth callback to launch::wire_deep_links, with a comment saying the sign-in hand-off would go there, so auth callbacks arrive and are dropped. The auth::SignIn class now handles the three commands (google_oauth_desktop, desktop_web_authorize and cancel_google_oauth_desktop) and the auth-callback route, running both flows on its own worker threads. What is left is to hook it up in main.

I construct SignIn from *opener, config.google_auth_endpoint and a log sink. That means log_line has to be declared earlier, before the window state, instead of after the tray. I put SignIn right after make_gtk_backend. Its destructor cancels whatever is pending and joins its workers, and those workers reply through the backend. Locals are destroyed in reverse order, so SignIn is torn down before the backend and no worker replies into a backend that is already gone. I keep a comment noting this, because moving the declaration later would quietly break it. The loopback flow needs the app to bring the window forward, so I add an attach entry next to the chunk emitter's. The deep-link callback is a lambda that forwards to handle_auth_callback on the main thread.

Tests should check three things. The commands are registered on the router. A skivra://auth-callback URL reaches handle_auth_callback rather than being dropped. Shutting down while a flow is pending returns without hanging and without replying after the backend is destroyed. The checkout path through pending_checkout should keep working.